When a window is switched to full screen, its controls are scaled once, at activation. Anything the window does afterwards comes out at design size: rows added to a list, controls shown for the first time, a style sheet or font it sets again, and controls it places itself. The background also stops matching the window once the window is resized. When full screen is switched off, the window keeps its maximised position instead of returning to where it stood before. In full screen, everything the window creates or changes later should come out scaled. Switching full screen off should restore the window's place on screen.

Today `activated` scales the window's controls from the record that `rememberDesign` takes, and `leave` restores size, minimum and maximum, style sheet, control places, fonts and pictures. The record holds only the controls that exist at that moment, and nothing watches the window after scaling. So any later change by the window's own code bypasses the scaling. Nor is the window's position recorded, so `leave` cannot put the window back. The window's own font is not recorded either.

My plan is a watcher object, a `QObject` child of the window, that installs an event filter on the window and on every descendant widget. It adds itself to new children through ChildAdded, so that grandchildren are seen too. It scales a late control on ChildPolished, since a control is polished once before it is first shown or measured. It rescales on StyleChange and FontChange, and refits the background on the window's Resize. I prefer this to asking every window to call into the scaler after each change, because that would touch many windows and be easy to forget. The watcher catches these changes in one place. A control created late gets a `late` flag: the window places it itself, in its own units, so I add a `QRect` overload of `place` next to the `QPoint` one.

The awkward case is feedback. The scaling itself sets style sheets and fonts, and those fire the same events. So I store in `scaledStyleSheet` and `scaledFontSize` what the scaling last gave each control, and I treat only differing values as the window's own changes. I also record `designPlace_`, `designFont_` and `designOwnFont_` for `leave`. The class becomes non-copyable, because the watcher refers back to it. Its destructor deletes the watcher, which the window owns, since the window outlives this record of it.

Tests should switch full screen on, off and on again, and check that the window returns to its earlier position. While maximised, they should also flag controls still at design size, allowing a tenth less scaling for larger windows.